The spectrum graph's context menu belongs to the trace overlay, so it can only offer the trace entries and the diagram export. The spectrum window now needs more of its parts to add their own entries to that one menu, for example the reference kept to flag new signals. Any number of graph parts should be able to share a single context menu under the graph.

Today the CTraceOverlay constructor sets a custom context menu policy on the graph widget it is given and connects customContextMenuRequested to its own OnGraphContextMenu. That slot builds a QMenu on its parent widget, fills in its AddActions entries, adds a separator and the CDiagramMenu export action for window(), and runs it at the mapped point. So the overlay owns the graph's menu, and no other component on the same label can contribute entries without reaching into the overlay. I could let each component hook the signal itself, but then two menus would pop up. Chaining through the overlay would tie it to things it has no business knowing about.

Instead I move ownership to CSpectrumWindow, which already creates the overlays on m_pGraphLabel. It sets the policy, connects the signal, and in its own OnGraphContextMenu calls the trace overlay's AddActions, then the new reference controller's, then a separator and the export action with itself as the window. The overlay keeps AddActions public, drops the slot, the connection and the CDiagramMenu include, and its header comment now speaks of its entries in the graph's menu. A test should check that the graph's context menu still holds TraceAverageSweeps and TraceReset, the reference entries and export, and that it opens only once.